Screen readers cannot follow the topic tree properly. Moving through topics with the keyboard, expanding or collapsing a branch, coming back to the tree with the focus, or reloading its content either says nothing useful or names the wrong item. Node announcements should match the tree's nested structure, not a flat list of visible rows. A blind user should hear which topic is current each time it changes or the tree gains focus, and should hear when a branch opens or closes. Stale nodes must not outlive a model reset.

Today TopicTreeView's currentChanged calls QTreeView::currentChanged and then, when auto-expand is on and the index is valid, opens the current branch and closes old ones. Apart from that, the view takes Qt's default tree accessibility. Qt's item-view notifications identify an item by its place among the rows on screen. The accessible objects for this tree are nested nodes, so those events point a screen reader at the wrong thing. Selection changes have the same problem.

My plan is to install the tree's own accessibility in the constructor and to feed it events myself. currentChanged should call QAbstractItemView::currentChanged, which skips QTreeView's row-based accessibility event, and then tell the accessible tree which node is current. selectionChanged gets an override that calls only QAbstractItemView's version, because the selection is read from the nodes on request. The header needs a short comment on that. focusInEvent calls the base class and then announces the current node again, since QTreeView's own focus event is not useful here. I also connect the expanded and collapsed signals to a private tellExpanded. reset() drops the cached nodes before QTreeView::reset, so no node is left pointing at a destroyed index.

All of these go through one helper. It returns nullptr unless QAccessible::isActive(), so no interface objects are created when no assistive technology is running. The static_cast relies on the installed factory always returning the tree's own class for this view, which I should confirm. The focus-in path may pass an invalid currentIndex, so the accessible side has to handle that. A test should check that with accessibility active, moving the current index, expanding a node and resetting the model each reach the accessible tree with the right node, that nothing is reported while accessibility is inactive, and that auto-expand still works as before.